The conversion from a host timespec to a FILETIME is written out by hand in several places: the search-record code, the leftover-file cleanup and the file-time helpers. Each copy repeats the 1601 epoch offset and tick arithmetic. One shared conversion is wanted so that all of these callers agree and a fix only has to be made once.

In this file, DosTimeOf and FillFrom each turn a timespec into FILETIME ticks inline. They add 11644473600 seconds, multiply by 10000000 and add tv_nsec / 100. The same formula exists as FileTimeOf (returning a bare uint64_t) in the cleanup code and as FromTimespec (returning a FILETIME) in the file-time code. That code already has kEpochDelta and kTicksPerSecond, so I am putting the one definition there, at the end of that file. I am declaring it as hostfs::FileTimeOf in the header.

It returns a FILETIME, not a raw integer, because most callers want the struct. In DosTimeOf I can make utc a const FILETIME initialized from the call, and FillFrom can assign LastWriteTime directly. The cleanup code's comparisons against before.Value now read .Value from the result. The formula is unchanged, so the ticks come out the same. That includes truncation of nanoseconds and any behaviour for pre-1970 times. A test should check that a known timespec, such as the Unix epoch, maps to 116444736000000000 ticks. It should also check that DOS times and search-record times are unchanged.